The contact book's startup backup can leave a broken copy behind. If the copy into the history folder is cut short or refused by the disk, a partial file remains under the dated name. Because a backup never overwrites an existing copy, that broken file then stands for the day permanently. The dated copy should appear only when it is complete and flushed to disk. A refused copy should leave no file under its name, fail without any message, and be made again on the next start. Tests should be able to force these failures.

Today `TBook::Backup` returns when there is no data file. Otherwise it creates the history folder with `fs::create_directory` and ignores the error code. It names the copy after the local date of the data file's `fs::last_write_time`, then calls `fs::copy_file` with `copy_options::none`, again swallowing any error. That call writes straight into the final name and never syncs. A crash or a full disk partway through leaves a short file named, say, 2024-03-05.dat. Because `copy_options::none` refuses an existing target, every later start skips the day, and the damaged copy becomes the only history for it.

The file layer already solves this for the table engine. `TPosixFileSystem::CreateNew` writes into a temporary beside the target and syncs it. It then places it without replacing, reporting each `TCreationStep` to an optional hook. I want the backup to go through that same path rather than build a second temp-and-rename scheme inside `TBook`.

`CreateNew` currently takes a whole byte vector. A data file can be large, so I will make it take a writer callback. `CreateExclusive` passes a plain write-all of its content. The new `CopyNew` opens the source read-only and streams it across in 64 KiB pieces. `TFileSystem` also gains `LastChange` and `MakeFolder`, so `TBook` no longer touches `std::filesystem` for anything on the disk.

Backups also have to be testable with the faulty fake. That means the book must be handed a file system. A process-wide swap via `ReplaceFileSystem` would work, but the rest of this change moves toward injection. So `TBook` takes a `TFileSystem&` and passes it on to its table. `DefaultFileSystem()` becomes the shared POSIX instance and is defined in the platform layer. The callers that construct `TBook` and the table still need a look so they pass it.

On edge cases, the date now comes from `LastChange`. If the data file exists but its change time cannot be read, I throw a `runtime_error` rather than invent a name. If the folder cannot be made, the backup just returns. A refused write or sync returns false from `CopyNew`, which is ignored, so the failure stays silent. The temporary is dropped, so no file of that name remains and the next start retries. An existing dated copy is never touched, as before. `LocalDate` keeps the `localtime_r` conversion.

The tests should pin these down. With a real `TPosixFileSystem` and a step hook, I will write a 200000-byte data file, larger than one copy piece. The hook checks that the dated file is absent before `Placed` and byte-identical from then on. The test also checks that six steps are reached and that the history folder holds exactly one entry, so no temporary is left. With `TFaultyFileSystem`, I arm `Fail` and then `FailSync` on the first armed write. Each backup must not throw, the fault must fire, and no copy may exist. After disarming, the next backup must equal the data file. I will also pull the noon-of-day timestamp and last-write setting into small helpers, shared with the existing naming test.